Skin files can set insets, paddings, child padding, fixed and maximum sizes, and scroll bar sizes to any value in the int range. When a linear layout (horizontal or vertical box) meets large values, its arithmetic overflows. Rectangles come out wrapped around, sizes go negative, and the scroll ranges handed to the scroll bars are nonsense. Signed overflow is also undefined behaviour. For extreme input, the layout should instead hold each sum, difference and position at the ends of the int range. Ordinary skins should lay out exactly as they do now.

The linear layout pass works in plain int arithmetic everywhere. InnerRect subtracts the inset from the owner's position and then subtracts the visible scroll bars' fixed sizes. Run takes the available size as right minus left and bottom minus top, and when the cross bar is visible it adds the cross scroll range to the available cross space. Measure adds up each child's main size plus padding, and then adds (m_estimated - 1) * m_childPadding. Place moves pos, mainLeft and fixedLeft by sums of sizes and paddings. It then builds each child's rectangle as start plus size. CrossStart mixes begin, end, the cross range, the scroll position, padding and size. Any of these can leave the int range once a skin supplies a value near INT_MAX or INT_MIN. The product of the child count and the child padding is the most obvious case.

The cause is that skin numbers reach the whole int range while nothing bounds what is built from them. The header now has ClampToInt, SaturatingAdd and SaturatingSub, and RectWidth, RectHeight and DeflateRect are built on them. I want this pass to use those at every point where two skin-derived quantities meet. Guarding the inputs would be the other route, for example capping paddings on parse. But that changes the meaning of legitimate large values, and it does not help sums of many moderate values. Saturating at the arithmetic keeps every in-range result identical to today's.

Where an expression has several terms, I would rather compute it once in long long and clamp at the end than chain saturating calls. Clamping in the middle can change the answer: INT_MAX plus something, minus something, is not the true result. So I rewrite CrossStart to build its start in long long and clamp once. m_remainder needs the same treatment, since it is m_availMain minus m_expand * m_adjustable minus m_fixedMain. The padding total goes into a Paddings helper that multiplies in long long and clamps. It returns 0 for fewer than two estimated children, which matches the current condition m_estimated > 1, and both Measure and Run use it. Elsewhere a chain of saturating adds is acceptable, because those values only feed positions and remaining space that are already pinned at the bounds. PadMain and PadCross in the header become saturating too, since the two paddings of one side can overflow on their own. The division in m_expand stays as it is: it now divides a saturated difference, and the std::max with 0 still guards against a negative value.

In Place, a child's end points come from the saturated start plus the size. A child pushed past INT_MAX therefore collapses to an empty or inverted-but-bounded rectangle instead of wrapping to a huge negative origin. One edge case is a negative child padding, which the skin allows. Saturating subtraction handles it symmetrically, and the long long product in Paddings holds a negative total, clamped at INT_MIN.

Other places do the same raw inset arithmetic. CContainerUI::GetClientPos, SetPos and SetFloatPos, and the label and button text rectangles, should use DeflateRect and the saturating helpers as well. Number parsing should go through ParseInt, so that values past int's range are held at the ends rather than wrapped by the cast from wcstol.

Tests should cover several cases. Normal skins must produce the same child rectangles as before. A layout with many children and a child padding near INT_MAX must give m_neededMain clamped at INT_MAX, not negative. An inset larger than the item must give a bounded inner rectangle. A child near the end of the int range must get a rectangle whose right or bottom is INT_MAX, not a wrapped value. All of these should run clean under an undefined-behaviour sanitizer.